Every incoming WebSocket message is copied twice before the caller gets it. It is read into a temporary frame buffer and then copied out into a string, which wastes memory and time on large binary or text payloads. I want each message to arrive as a string with no extra copy, with the same text/binary flag and the same error and end behaviour as now. Separately, the DNS resolve job keeps its host and port strings behind a shared pointer to get around an old compiler problem. I want that indirection gone if it is no longer needed.

Right now `Connection::read` takes a `beast::flat_buffer`. `read_loop` makes a fresh buffer on each pass, awaits the read, and on success copies the bytes into `item.data` with `beast::buffers_to_string`. So every message is held twice for a moment and copied once. The fix is to change the virtual interface so that `read` takes a `std::string&`. The stream implementation wraps that string in `asio::dynamic_buffer` and passes it to `ws_.async_read`, so beast writes straight into the string. `read_loop` then passes `item.data` directly. I prefer this to keeping `flat_buffer` and moving out of it, because `flat_buffer` cannot hand its storage over to a string.

One edge case matters. When a read fails part way, the dynamic buffer may already hold some bytes. On the error path `item.data` has to be cleared, so that an End item carries only the error code and no partial payload. In the exception path the catch block sets `failure`, but `data` may also hold partial bytes there. I should check whether `error_of_end` or its consumers care, and probably clear `data` there too. Any other `Connection` implementations, such as test doubles, have to be updated to the new signature. I still need to look for them.

For `resolve`, the lambda currently captures a `shared_ptr` to a pair of strings. A comment blames a g++ 12 bug where strings captured by value were freed through a stale coroutine-frame pointer. I plan to capture `host` and `port` by move again. That is only valid if the compilers and toolchain we build with no longer hit this problem, which I need to confirm. Tests should check that text and binary messages arrive byte-for-byte with the right kind, that large messages work, that a failed read gives an End item with empty data, and that resolving still works under the supported compilers, with a sanitizer run if we have one.